The link status line doesn't tell users when terminals in the search table share a MAC or report the same IP address. A command sent to a shared MAC reaches every terminal on it, so users need this warning. The line now lives in the status bar and grows longer. It must wrap whole parts onto new rows instead of clipping.

Today FenwaLinkStatus joins its parts with the separator into one line. It sets that as both text and tooltip. Its only counts are terminals found and other types ignored. Searches now keep one record per terminal rather than one per MAC, so two terminals can answer from one link MAC, and addresses can collide. The window has to report this. I'm adding setConflicts(sharingMac, sharingIp), which stores both counts and calls refresh. The counts add parts only when they are above zero and a search has run. A caller probably feeds it from conflictsOf and countConflicts over the table, and that wiring still needs a look.

More parts in a status bar risk being cut off. A single joined string doesn't work here, because QLabel's word wrap would split parts mid-phrase. So I keep the parts list and break rows at part boundaries against the label's width, with a floor of 100. I redo this on every resize, and on refresh only when the parts change. minimumSizeHint returns the widest part, so the bar can shrink without truncating any part. The tooltip stays one joined line. A test should check that zero counts add nothing and that narrow widths give one part per row.